The contact editor hard-codes the three address kinds: wireless, work email and home email. They appear as the literals 1 to 3 in its address-to-button table and in every loop over the default-address buttons. Other places in the app keep their own copies of the same facts, such as the numbering, labels and column names. The editor should take the set of address kinds and their numbers from the one shared description of contact fields. That way the kinds cannot drift apart between the editor and the rest of the program. Behaviour should not change.

Today the editor pairs each address edit with a default button through a small table holding the literals 1, 2 and 3. DefaultAddress, OnNewClicked and OnDefaultClicked each loop `for n = 1..3` and call `m_view.DefaultButton(n)`. OnDefaultClicked also maps a button id back to a number with `V::kDefault1 + n - 1 == id`. None of these numbers is tied to the address kinds that the transfer, grid and address-selection code use. If the kinds ever change, the editor silently disagrees with them.

The shared contact-field description is becoming the single source for column names, labels and address kinds, and the other modules are moving onto it too. So I am pulling in `CContactFields` as `F`. The button numbers in `kAddresses` become `static_cast<int>(EAddressKind::...)`. I could keep the literals and just comment them, but that leaves the duplication in place. Each loop instead walks `F::kAddressKinds` and uses `kind.Number()`. The id arithmetic in OnDefaultClicked stays as it is; it still assumes the default buttons are numbered contiguously from `kDefault1`, and that should be checked against the view. DefaultAddress still returns 0 when no button is checked.

I need to confirm three things. First, that `kAddressKinds` lists exactly the three kinds, in order 1 to 3. Second, that `Number()` matches the enum values used in `kAddresses`. Third, that `DefaultButton` accepts those numbers. A test should pin down a few behaviours. Clicking each default button checks only that button. New clears all three. DefaultAddress reports the checked kind's number, and 0 when none is checked.